The what-if size field quietly rewrites pasted text. Anything pasted or inserted is stripped down to its digits, so " 3x2 KB" turns into 32 and "-8" turns into 8. Bad input is never reported; it silently becomes a different number.

Pasted text should stay exactly as pasted. When the field is left, the conversion should decide:
- Text that is not an integer gets the error "'…' is not a valid integer value".
- A number that is not allowed gets a beep.
- In both cases the old value is kept.

Clicking OK with a refused number should beep, keep the form open and put the focus back in the field.

Today the field filters its contents at the point of insertion. Keys other than digits and erase-left are refused, which the typing test covers. Text arriving by paste or by a direct insert on the line edit also loses every non-digit. That is why the current paste test expects " 3x2 KB" to become "32" and lets Tab store 32. So a paste can never fail. The user sees a number they never typed, and the program's normal distinction between "not an integer" and "integer but not allowed" never comes into play.

The fix is to move the judgement from insertion to commit. Typed keys can keep their filtering; that test stays as it is. Pasted text, however, must land in the field unchanged and go through the same conversion that runs when the field is left. The alternative would be to keep the digit filter and add a warning after it stripped something. That would still invent values, and it would report nothing for a string like "x2" that has no usable digits left beyond the filter's own guess. I would rather have one judging point.

The edge cases need care.
- " 4" has a leading space. It must be treated as invalid, giving "' 4' is not a valid integer value", so the conversion has to be strict and must not trim.
- "-8" does parse as an integer but is not an allowed size. It should beep once and report no error.
- "x2" gives the error and no beep.
- "32" is accepted quietly.
In every rejected case the stored value has to stay what it was before (8 in the test). The error text goes through the feedback error list, and the beep through the feedback beep count.

The OK button needs the same treatment. With the value at 4, typing 64 and clicking OK should beep once, leave the form visible, return focus to the field and leave the value at 4. Typing 16 and clicking OK should then apply 16 and close, with no further beep. I still need to look at how the click path currently commits and closes, so that a refused commit stops the close instead of just skipping the assignment.

Separately, the static placement check for this form goes away. The other forms are moving to a single open call that takes the main window's rectangle, and this form's own position helper probably goes the same way. I need to confirm that no caller still uses it. For tests, I am replacing the single paste test with a table of cases. Each case resets the value, beeps and errors, then checks the text is unchanged after paste, plus the value, beep count and exact error list after Tab. I am also adding a dedicated test for the refused-then-accepted OK click.